A failed or cancelled download says only that the transfer was aborted. It never says whether the panel was already erased or partly written, and so left without a complete operating system. A failed transfer into a file opens the target name straight away, so an older file of that name is lost. From the command line, the transfer into a file without a component keyword falls back to the default filter, which refuses documents the window's command writes. A panel-type mismatch also gives no hint of which types clashed. Users need to know what state they are left in, and old files must survive.

Today DoTransfer opens the transfer file with File::Mode::Create on the target name itself. A TransferFileScope closes it or calls DiscardCreatedFile when the run fails. That keeps a half-written file from looking like a result. But by the time anything fails, the old file of that name has already been truncated and then discarded, so a failed run destroys the last good output. I want the new bytes to go to a temporary file in the same folder, and to take the target name only on success. I will put this behind a TransferFileWriter from the transfer-file unit. Create checks the target: a directory is refused, and a device or pipe is opened directly because it cannot be replaced. An existing regular file must be writable and gives its mode to the temporary. Commit flushes, closes and probably renames. The destructor unlinks an uncommitted temporary. The scope struct in DoTransfer then only clears SetTransferFile, and the error report for a refused create moves into the writer.

For the incomplete-panel warning, DownloadWorker is the only place that knows when the first destructive step happens. That is the EraseFlash call when eraseFlash is set, or the first DownloadImage. I will pass it a bool out-pointer and set it just before each of those, never in to-file mode. DoTransfer stores panelLeftIncomplete_ as "not ran and changed". OnTransfer resets the flag before DoTransfer, because DoTransfer can fail before RunWorker, for instance in ConnectPanel or in the header write. Otherwise a stale value from the last run would show up. The extra line goes before the "transfer aborted" line, so that line stays the last one as before. A public PanelLeftIncomplete accessor lets other callers ask too.

For the command-line mask, the current code always ANDs in app.batchComponents when fromCommandLine is set. In file mode with no keyword, that default filter drops parts such as a document that holds only the 0x40/0x80 pair. So the filter should apply only when a keyword was given or we are not writing a file. The chooser branch then needs an explicit !fromCommandLine. Otherwise a command-line file transfer without a keyword would fall into the interactive ChooseComponents prompt. The split-overflow rule stays inside the filtered branch, as it is now.

The panel-type mismatch currently returns kErrorPanelMismatch with no detail. I will route it through RefuseOtherPanelType, which logs both type names first. ShowError in OnTransfer becomes ShowFailure. That shows any failure text already explained and otherwise falls back to ShowError.

I considered keeping the discard-on-failure scope and backing up the old file first. Writing to a temporary is simpler and leaves no window in which neither file exists.

Tests should pin down several things. A download that fails after the erase, or after the first image, logs the incomplete-panel line right before the aborted line. A failure during connect does not log it, and neither does a failed transfer into a file. An existing transfer file is unchanged after a failed run, and no temporary file is left behind. A successful run replaces the file and keeps its permissions. A command-line file transfer with no keyword writes a 0x40/0x80-only document, while an explicit keyword still narrows the mask. A type mismatch logs both type names.